The simulated bench's measurements are slow when a signal goes through the low-pass filter. Each measurement evaluates the waveform thousands of times, one instant at a time, so the filter's per-harmonic work is repeated for every sample. I want the values for a whole set of instants computed in one go, sharing that work across them. The measurements should get faster with no change in their results: every value from the batch must equal the single-instant value, for every shape, with and without the filter.

Today SimMesures::de samples the trace through SimTrace::at, one call to SimSignal::valueAt per instant. It does this over 4096 screen points for the extremes and again over the whole-period window for the mean, RMS, duty and the fundamental. Through the filter, valueAt probably rebuilds the square or triangle from odd harmonics on every call. That means the gain, the phase shift and a sine for each harmonic, at every sample. The harmonic weights and the filter response do not depend on time, so almost all of that work is repeated.

I am giving SimSignal a batch evaluation that takes a vector of times and fills a vector of values. When there is no filter or the frequency is not positive, it simply loops over valueAt, so it cannot disagree there. With the filter, it computes each harmonic's amplitude, including SimBanc::gain and SimBanc::dephasage, once. It then steps cos and sin from one odd harmonic to the next by rotating through 2w, instead of calling trig functions per harmonic. This only stays faithful if the harmonic count, the scale factors and the alternating triangle signs match what valueAt uses, which I still need to check. SimTrace::at turns into a batch valeurs that also handles inversion, so de has to fill time vectors first.

The test has to pin the batch values to valueAt within 1e-9 at every index. It uses 997 evenly spaced times that start away from zero, with phase and offset set. The cases cover sine and square unfiltered, and sine, square and triangle filtered. That way, drift in the rotation recurrence across many harmonics, or a wrong sign or weight, shows up.